Every sink for the main loops has to declare a `kLiteralPairs` flag, but both sinks set it to true. The loops branch on it at two places for no gain. The rule should be stated once, in the sink contract: a literal followed by a literal may defer put(). The encoder's bit-budget comment should still give the arithmetic that justifies it.

Today `BitSink` and `CountSink` both declare `static constexpr bool kLiteralPairs = true`. In `joined_loop`, after each literal, one check calls `k.put(scratch)` when the flag is false. A second check, inside the branch where a match follows, calls put() when the flag is true. Since no sink sets it false, the net effect is always the same: put() is skipped between two literals and called before a match. The flag just adds a branch to think about and a member every new sink must copy. I'll drop it from both sinks, make the put() before a match unconditional, and remove the flag-gated put() after a literal. In the loop's header comment, the contract becomes that the bits of two literals must fit beside what put() leaves.

The bit-budget reasoning moves into the `BitSink` comment. Two literals fit: 31 bits plus two 9-bit codes, or 7 bits plus two 16-bit codes. A literal and a match may not: 31 + 9 + 31, or 7 + 16 + 50.

The emitted sequence should stay the same for both sinks. Tests should pin that down: encoded output identical byte for byte with fixed and dynamic codes, and CountSink statistics unchanged. Any other sinks or loops that still refer to `kLiteralPairs` probably need a look.